Resolving a birth clock time against a time zone leaves its outcome spread over the zone object. The call returns a bare code, and the German failure text and the two offsets of a skipped or repeated clock time must be fetched afterwards from the zone. So the zone is mutable, and a caller can read results left over from an earlier call. Resolving should produce one self-contained outcome: the status, its reason and, for skipped or repeated times, both candidate offsets. It should work on a const zone, and all existing callers should keep their behaviour.

Today `BirthTimeZone::resolve` is non-const. It clears `m_candidates` and `m_lastError` on entry, writes a message into `m_lastError` on every failure, and for an ambiguous time fills `m_candidates` with the offsets before and after the change. It then returns an int code. Callers hold on to the zone and call `candidates()` and `getLastError()` afterwards: `originOf`, the CLI tz command, `BirthTimeModel::recompute`, the exchange import and the tests. The result of one call therefore lives in two places, and it is only valid until the next call on the same zone.

I want resolve to return its whole outcome as a value and to be const. The project already has `CalcStatus`, with a code, a reason and `failed()`. So I define a nested `Resolution` that derives from it and adds a `QList<BirthOffset> candidates`. I could instead make the members mutable and keep the accessors, but that keeps the stale-state trap and only hides the constness problem. A pair or tuple return would lose the shared status type. Deriving from `CalcStatus` lets callers that only care whether the call succeeded, like the exchange import, slice down to `CalcStatus` and use `failed()` and `reason`.

Inside resolve, each early return becomes filling `result.code` and `result.reason`: `UnknownZone`, `InvalidInput` for bad date, time or longitude, and `InvalidInput` when no offset can be found. The `qCWarning` stays. The success paths, meaning a single match or an Earlier/Later choice, return a default `result`. That relies on a default-constructed `CalcStatus` meaning Ok with an empty reason, which I still need to confirm in `CalcStatus.h`. The two candidates become a local list. They are copied into the result only in the final, unresolved branch, together with `candidatesText(code, candidates)` as the reason. So Earlier/Later gives Ok with no candidates, just as the old code returned Ok.

`originOf` gets simpler. It starts from `resolved.candidates`, and on Ok appends the computed offset. For a failure other than Skipped or Repeated the list stays empty. That matches the old behaviour, which only pulled `zone.candidates()` for those two codes. The final branch probably only ever carries Skipped or Repeated, but I am relying on that branch's own code assignment rather than checking it again in `originOf`.

All callers have to move to the new accessors: the CLI reads `resolved.reason` and `resolved.candidates`, and `BirthTimeModel` copies `code`, `reason` and `candidates` into its members. The exchange import checks `failed()` instead of comparing to Ok. The header loses `m_lastError`, `m_candidates`, `candidates()` and `getLastError()` and gains the include of `CalcStatus.h`. Any other users of the removed accessors still need a search.

The tests should pin down several things. On an Ok result, both `candidates` and `reason` are empty. For skipped and repeated times, the code is right, there are exactly two candidates in before/after order, and the reason contains both formatted offsets. Earlier and Later give Ok with the matching offset. An unknown zone yields `UnknownZone` with the zone id in the reason. The every-listed-zone check compares `.code` to Ok.